The disk writer batches queued frames on a fixed 10 ms beat. That helps a busy stream. A slow or sparse stream pays for it, because a lone frame that arrives just after a batch sits until the next beat before it is written, even with the writer idle. Each frame should be written as soon as it comes when frames are sparse. Beat batching should stay for streams that arrive faster than the beat.

Today WaitForFrames opens for a batch only when the beat has passed (now >= nextBatchMs_), when the writer is stopping, or when queued_ reaches kWakeQueued. Otherwise it sleeps until nextBatchMs_. The beat restarts at every batch, so after each write a new frame waits up to kBatchBeatMs no matter how quiet the stream is. The old comment says "a writer that found nothing at its beat is woken by the next frame". That only covers frames arriving after the beat, not the one just after a batch. I want the beat to apply only while the stream is actually dense. So I add a beatMode_ flag and a lastBatchMs_ timestamp. A shared StartBatchLocked sets them, together with writerBusy_ and nextBatchMs_, whenever a batch starts.

Beat mode turns on when the batch was taken at the end of a beat wait, or when it starts less than kBatchBeatMs after the previous one. It turns off when a beat wait finds nothing, which means the stream has thinned. Outside beat mode the gate is open and every frame wakes the writer through writerIdle_. Stopping and half-full slots still open it either way. Both batch-start sites must go through the helper so the timing stays consistent. A test should pin down three things: a single frame after an idle gap is taken without a beat delay, a fast stream is still coalesced per beat, and an empty beat drops back to per-frame wakes.